Confirm and back sounds, and stopping input once a menu has asked to switch, are repeated in each menu by hand. Menus like Donate and Credits can drift from the rest or double up sounds. These should behave the same across every menu, with no per-menu code.

Right now DonateMenu::Update plays Sound::kConfirm before opening the donate URL and Sound::kBack before requesting kMain or kExtras. Its ForEachPress callback returns !PendingRequest().has_value(), which stops handling presses once a transition is queued. CreditsMenu has the same pattern for back. Each menu carries this by hand, so it is easy to forget or to play a sound twice. The shared press-handling path should own it, probably ForEachPress or the menu base, and I still need to confirm that it plays the matching sound for confirm and back and stops after a pending request.

With that in place the callbacks only do their menu's work and always return true. Donate's confirm becomes a one-line OpenUrl, and the openedAtStart reset stays as it is. Every other menu that plays these sounds itself needs the same cleanup, or it will play them twice. Tests should check that one back press plays exactly one kBack sound. They should also check that presses after a Request in the same frame are not handled, and that confirm on Donate still opens the URL.